Long PDF reports take too long to write. A report holding a heavy analysis, with many blocks of long notes, should come out well within the benchmark's two seconds. It must stay correct while doing so. Every notes line must appear exactly once and in order. Every page must carry "Page N of M" with the true total. Fonts must be embedded. Nothing may be lost or repeated where the work is divided. Today the only test of long notes writes a 1500-line ODT, so nothing checks the PDF at this scale.

Today `writeReportPdf` builds one `QTextDocument` for the whole outline. It turns on layout caching through `keepShapedText` for up to `kShapedCharacters` (4,000,000) characters, then lays the document out for the writer and paints every page on the calling thread. For a report with a hundred blocks of 60 KB notes, that single thread does all the shaping, layout and drawing. The test `longNotesComeOutWhole` only writes one block of 1500 lines to ODT and checks that the lines come back in order.

I want long reports made in two parts on two threads. A `QTextDocument` can't be shared across threads, so each part needs its own document. I'll split the outline's elements at a block boundary. The first part keeps the title heading. A later part starts directly with its first element, which means the document builder has to let its first element take the empty starting paragraph, just as it already does after a table. The flag for that becomes general, and it takes a [from, to) range. Each thread then writes its own PDF into a buffer, and the two are joined, which is presumably what the join helper is for.

Splitting only pays for big reports, so I'll add a threshold of `kTwoThreadCharacters` (100,000 characters), roughly thirty pages. The shaped-glyph budget becomes a whole-report figure of 6,000,000, with each part keeping half.

Several edge cases follow from this. Page footers must show the total across both parts, so neither part can draw its bands until both page counts are known. The split is at element boundaries, so a second part begins on a fresh page with a block's caption. That makes the division visible, and the test should pin it down. Each part embeds its own fonts, so the joined file probably lists each font twice. A single huge block can't be split at all. The text layout also paints, clipped away, the line just above each page, and pdftotext still reads it. The test therefore has to drop repeats before comparing lines. That is sound because every generated line is unique by construction. The benchmark has to report wall-clock time instead of CPU time, since the starting thread's CPU time would leave out the other thread's work.

The test becomes data-driven over ending, block count and expected embedded fonts. It covers ODT with one block, PDF with one block, and PDF with twenty blocks. Each case spreads 10,000 numbered lines across its blocks, with each block offset in position and captioned "Gauge NN". The test checks that the error is empty and that the lines found, with repeats dropped in the PDF cases, equal the lines written, in order. For the PDF cases it checks more. It splits the text on form feeds and requires more than 100 pages. Each page must contain its own "Page N of M". The count of pdffonts rows marked "yes" must match the expected figure, 2 for one part and 4 for two. For the multi-block case, some page after the first must begin with the title, a gauge caption and "Category".